Saving text under a new label goes wrong in two ways today. If the typed name already exists, the "标签已经存在，请重新输入" message appears, but the user is not asked again. If the text contains lines beginning with "[#" (for example while the whole file is shown), it is saved anyway. It then splits into other labels' sections and duplicates them. Reject such text, and keep asking until the name is unused.

Right now SaveUnderNewLabel asks for a name once. It rejects empty or invalid names. It then lists the document's labels, and if the name is already taken it shows LabelExists and returns Cancelled, even though the message tells the user to enter a name again. It also saves whatever is in the edit box. Text with a line starting "[#" would be read back as several sections. That is easy to hit after ShowWholeDocument, where the box holds every header. I'll read the edit box first and refuse such text before asking for a name, with a new message. Checking before the prompt means the user isn't asked for a name that can't be used. The test should also confirm that the file, the box text, the selection and the edited flag all stay unchanged.

The header check should count lines exactly the way a listing does. So I'll feed the text to scan::LabelCollector, the same collector ListLabels uses, rather than write a second parser. A unit test should cover "[#a" with no closing bracket, a header in the middle after "\n" or "\r\n", "[#" in the middle of a line (not a header), and UTF-8 content. The name prompt becomes a loop that shows the previous entry again. Cancel, an empty name or an invalid name still ends it. The existing test that expected a refusal now needs a further prompt and a cancel. The leave-case that expected the text to be kept becomes a test where the user asks again and saves.